Form1's signal-processing commands each carry their own copy of the "提示用户" note title and their own small helper that plots a chart with KeepBackground false. The same copies exist in other Form1 sources and the chart-command code, so the note title and the plot call are written out in several places. These copies can drift: one message box could get a different title, or one plot could keep its background. I want every informational note and every full replot in these commands to come from one shared place, with the same behaviour the user sees today.

In this file the anonymous namespace defines kNoteTitle, a note() wrapper that calls forms::showMessage with the information icon and that title, and a plot() helper that calls id::Plot with keepBackground false. preprocessSeries0, idm_BaseLine1_Click, idm_DelBase_Click and appendResult all call plot(). note() is used for the fixed texts such as kFlatText and kFullText and for paramMessage results. The other Form1 source has the same kNoteTitle and plot(), and the chart-command code has a third kNoteTitle for SaveChartPicture and ReportCommandError. The chart-command header already declares PlotChart with the comment "Plot with KeepBackground false", so a shared plot function already exists and these local plot() copies repeat it.

I will add ShowNote(QWidget*, const QString&) to the chart-command header and implement it next to ReportCommandError, which will call it too. This file then includes chartcommands.h in place of forms/messagebox.h, drops kNoteTitle and plot(), and switches the call sites to PlotChart. I will keep note() as a one-line wrapper around ShowNote, because its callers pass const char* UTF-8 literals and the QString::fromUtf8 conversion fits best in one spot. The other choice would be to rewrite every call site to build a QString itself. That would spread the conversion around and gain nothing.

This file no longer calls forms::showMessage directly, so dropping the messagebox include is right as long as nothing else here needs it. I still need to check that no other code in the file uses it. The other Form1 source needs the same cleanup: its plot() calls in openSepuFile and idm_New_Click become PlotChart, and the save-failure message in idm_SaveData_Click uses ShowNote. The title must stay exactly "提示用户". ShowNote writes it as a QStringLiteral, where before it came from fromUtf8 on a UTF-8 literal, so I need to confirm the source encoding handles that the same way.

A test should check that the flat-data, full-chart, parameter-problem, save-data and save-picture failures all show an information box titled "提示用户" with the same text as before. It should also check that every command that redraws passes KeepBackground false to Plot, as the old helpers did.